When the spool is cold (letters not in the file cache), read ahead opens letters ahead of the walk. If it still holds a letter open when the corrector renames it, the lease is refused and the letter is left for the next run. One run should correct every letter, whatever the cache state, on every file system the tests cover.

The corrector takes a write lease on a letter before renaming it. The kernel refuses the lease while any other descriptor of that file is open. With a warm cache, read ahead finishes with a letter long before the walk gets there. With a cold spool it works right in front of the walk and can still hold the letter the walk is at. Under FUSE this is harder to notice, because the refusal is hidden there. The fix probably belongs in the read ahead side: it must never hold a letter open at the moment the walk reaches it.

The file system test should pin down the user-visible outcome. It builds 300 letters across ten folders and evicts each from the cache with the new test helper. After one run, the counts line must report all 300 corrected, every letter must be whole, and no temporaries may remain. The reliability suite does the same with 1000 letters and a second run that must change nothing. The walk tests check lease refusal directly.